When an import of a .po file fails because the translation table refuses one of the texts (for example a form property's text it cannot convert), the error says what went wrong but not where. The translator is left searching the .po file for the bad entry. The failure should name the .po file and the line of the offending msgstr, the same way other refused entries are already reported, and the module should still be left unsaved. While in this file, its long lines should be wrapped to the narrower width the tool's other sources are being brought to.

ImportCommand works in two phases. First it walks the parsed entries, refuses the ones it can judge on its own (no msgctxt, a duplicate context, an empty resource string, and so on), and reports each with a location, through `refuse` or, for a missing msgctxt, straight into `report.Out`. Whatever passes goes into `plan`. Then, inside a `TControlsDisabled` scope, it goes through `plan` and for each row calls GotoTranID, Edit, SetTranValue, SetTranslated, SetComment and Post. After the loop it calls `SaveToModule(false)`.

The trouble is the second phase. The table has its own checks, and a text for a form property that it cannot convert makes it throw. That exception reaches the caller carrying only the table's message. It says nothing of which .po entry caused it, so the translator cannot easily find it in a file that may hold hundreds of entries. Every refusal from the first phase already points to a line, and this one should too.

I could try to predict the table's refusal during planning, but the knowledge of what converts lives in the table and its DFM handling. A copy of that rule in the import code would drift from it. It is simpler to let the table decide and attach the location when it refuses. So I wrap the per-row body in a try block and catch `Exception&`. I prefix its message with `Location(poName, row.Entry->MsgStrLine, *row.Entry)`, the helper the first-phase refusals probably use already, and rethrow with a bare `throw`. That keeps the original exception object and its type, so callers that tell exception kinds apart behave as before. I use `MsgStrLine` rather than `entry.Line` because the refused thing is the translation text, the same choice the empty-resource-string check makes. A short comment at the try block should say that a refusal here stops the import before anything is saved.

The edge cases concern what is left behind. The rethrow leaves the loop before `SaveToModule`, so the module file on disk stays as it was. Rows posted earlier in the loop are changed only in the in-memory table, which is dropped along with the failure. Leaving the block also destroys `quiet`, so the controls come back during unwinding. If the exception comes from GotoTranID or Edit rather than SetTranValue, it still gets the same location. That is right, because the row is the one being applied. Exceptions not derived from `Exception` pass through unprefixed. That is acceptable, because the table's refusals probably are runtime exceptions, though this is worth a quick check.

The rest is layout only. Signatures, long `report.Out` strings, the `refuse` calls and the header string concatenation get rewrapped to the narrower column limit, and one-line function bodies like `MessageText` get expanded. The test file and the tool's main source are reformatted the same way. None of this changes behaviour.

A test should import a .po file whose msgstr for a form property the table refuses. It should check that the failure message starts with the .po file's name and that entry's msgstr line, and that the table's own reason follows. It should also reload the module and check that no row changed, including rows planned before the bad one, so that "nothing is saved" stays true.